The benchmark suite covers the marching-cubes and metaball field work but has nothing for the smoke solver. That means we cannot measure what a single smoke step costs, or whether the optimized loops in the solver actually beat the plain ones. We want benchmarks for one standalone smoke step at N = 22, with density and velocity sources, a moving solid plate in the flow, and both the inviscid case and the scene's small viscosity. Each case should be timed with the plain loops and with the fast path, so that regressions and speedups in the solver show up.

The benchmark file currently holds only the marching-cubes and metaball cases, such as BM_MetaballFieldFast, which times field.compute() in an anonymous namespace. The smoke solver's FluidSolver has a plainLoops switch, so it has a reference path and an optimized path. Nothing measures either one. I want a Plain/Fast pair here that matches the existing style, so the two paths can be compared directly.

I'll write a single helper, smokeSteps(state, plain, viscosity). It builds a FluidSolver(22, "bench"), sets plainLoops, and on every iteration rebuilds the inputs the way a frame would. It fills densSrc with a small negative decay, sets an upward vSrc patch on the y = 1 layer, and puts a dense source near the middle at y = 2. It then clears solid and stamps a plate whose y position cycles with frame % 5, so the solid mask really changes between steps and the boundary handling gets exercised. After that it runs velocityStep(viscosity, 0.066f) and densityStep(0, 0.066f). DoNotOptimize on dens.data() keeps the work from being optimized away. Resetting the sources inside the loop keeps each iteration comparable. It also puts the std::fill and stamping costs inside the timing, but those are small next to the solves. Four BENCHMARK registrations cover plain/fast crossed with zero viscosity and 0.00001f, all reported in microseconds.

Some bounds need checking. The plate's z range runs to 23, which is past 22, so index() must accept that coordinate. The solver probably uses an (N+2) padded grid, which would give valid indices up to N+1 = 23, but I need to confirm that. The same applies to y0 + 5, which reaches at most 20. I'm adding the Smoke.h include. The existing namespace is closed before the new section, and the new code goes in its own anonymous namespace. A section comment records the setup: six solves of twenty sweeps in the plain loops, per the comment. No correctness assertions belong here. Any check that plain and fast give matching output should live in the solver's tests.